After a power cut, a split's output can come back missing or partial, even though the tool had reported it written. On ext4 without a journal, the file that replaced an output can be freed at the next mount, leaving its name pointing at nothing usable. Each output should survive any crash as either what it was before the run or the complete new file, never a fragment. Its mode and owner should also be durable.

Today put_in_place syncs the new file's data while it still has no name. sync_file calls sync_to_disk(fd, true), which by the look of the new sync_file is the data-only sync. Attributes are copied only after that. publish then links the nameless file to a hidden name and renames it over the output in one call, and the folder is synced afterwards. The trouble is the order. The on-disk inode is last written while its link count is 0, and the later link and rename touch only the directory. ext4 without a journal frees, when it next mounts, any inode whose on-disk link count is 0, whatever entry names it. So the output's name survives but its file does not. A crash-state test that mounts every possible state and requires each output to be its old contents or whole should catch exactly this.

I want to name the file first, then sync it with its attributes, so the link count, mode and owner reach the disk with the data. take_attributes moves ahead of the sync for the same reason. To do that, publish splits into name_private and rename_over, and sync_file gains an attributes flag. In-place outputs need no naming and keep the data-only sync. After a successful rename I clear out.temp, so cleanup won't try to remove a name the output now owns.

For the published identity, I read the fd as before but compare it with what the name now reaches, checking inode and size. On Windows the volume of a renamed file is only learned from its name, and a mismatch means something replaced it, so it goes to changed_after. The Windows side probably needs its path helpers on wide calls for this lookup to work past MAX_PATH.